Once rotorforge-foil is installed, XFOIL imports fail because the preloaded librotorforge_nofpe.so is only looked for beside the executable, while an install puts it under PREFIX/lib/rotorforge. It should be found in both the installed layout and the build tree, and the error should say where it looked.

Today shim_beside_executable reads /proc/self/exe and joins its parent directory with kShimName. It returns that path if the file exists, and an empty string otherwise. That fits the build tree, where the shim sits next to the binary. After an install the binary is in PREFIX/bin and the shim in PREFIX/lib/rotorforge, so the lookup fails and xfoil_setup throws "missing beside rotorforge-foil (rebuild it)", which is also misleading advice. Rather than add a second hard-coded path here, I want this to go through the shared install_paths::private_library helper. Then every private library is resolved the same way: the install location first, then beside the program. I'll rename the function to find_shim, since it no longer only looks beside the executable.

The empty-string contract has to hold. I still need to check that private_library yields an empty path when nothing exists, so that .string() gives "" and the empty() check in xfoil_setup still fires. The header comment and the error text need to name both places searched. Tests should cover three cases: an installed layout where the shim is resolved from PREFIX/lib/rotorforge, a build tree where it is found beside the binary, and neither, which gives an empty result and the new message.